When a table view is sorted by a header click, inserting, deleting or appending rows leaves the row index stale. The rows that came or went are not placed in the sorted order, and the cursor no longer points at the row just inserted. Any edit that adds or removes rows should bring the sorted view up to date. The keys chosen by the user should stay as they are, and the cursor should land on the new row where it now appears.

Today the sort header declares index and cluster helpers and the header click, SORTMXCOLUMN, but nothing that rebuilds the view after an edit. MXEDIT recounts lines and clamps `row`, yet the sortindex of the first table still holds the old row count and order. So a sorted view goes out of step as soon as a row is added or deleted. I'll declare MXVIEWAFTEREDIT(row, show) here. It throws away sortindex and clusterinfo3, allocates them anew over every row, and re-sorts with SORTSTMT only when some clusterinfo1 key is nonzero. It does nothing when no index exists, so unsorted views are untouched. Rebuilding the whole index is simpler and less error-prone than patching it at one position, and the keys survive because clusterinfo1 is left alone. A filter is dropped, and the comment says so. With `show`, the stored row is turned into its display position through the new index. MXEDIT passes `show` for an insert, an append or an undone delete, because in those cases a row appears.

I'm also declaring SEARCHMXCELLTEXT next to MATRIXSEARCH, for a cell-text search. A test should sort column 1, insert at row 2, and check three things: the blank row shows first, `row` becomes 1, and the key stays ascending. Deleting that row should then restore the old order.